The timed ban window's slots and its weekly auto-ban build and send their own un-mute, un-ban, disconnect and ban lines straight to the conference. They bypass the shared moderation actions that the rest of the program uses. Because of this, notices, failure reporting and chat-window behaviour can drift from the other moderation paths. These timed releases should go through the same shared actions, with each slot's notice wording (the two-blank form of un-ban slot 1 included) and its retry-on-failure behaviour unchanged.

Today TimedSlot::release sends command(call) inside a try and reports the exception text if it throws. The slot then stays due and retries next second. Only after that does it send notice(call) under skipOnError. Command_Click sends both lines, shows the chat window itself, and goes back to idle. AutoBanSchedule::act also sends disconnect and banAdd or banDelete through its own send helper. I want all of these to go through ModerationActions. TimedSlots builds the five slots, so its constructor has to take a ModerationActions reference and pass it to each TimedSlot. The slot 4 flag that marks the two-blank plain notice stays as it is. Whoever constructs TimedSlots and AutoBanSchedule still needs a look to supply the reference.

Inside the slot, one lift helper maps the kind to unmute with Span::Untimed or unban. It maps the two-blank flag to Notice::ReleasedSpaced, is ungated, and keeps the call to one line. The automatic release runs under Untold, so the shared layer does not report on its own. If nothing was sent and the outcome failed, the slot stays due and reports outcome.why. If the command went but the notice failed, that is reported once and the slot idles, not resent. Tests should pin three cases: retry on a failed command, no resend after a notice failure, and Chat::Shown on a manual click.